The player tick benchmark builds its own engine, level, bounds, entry point and spawned player, then tears them down by hand. The level tick, player stats and script work benchmarks repeat almost the same setup and the same "budget_%" counter. Any change to how a benchmark level is brought up must be made in several places, and the copies can drift apart so the numbers stop being comparable. The player tick benchmark should use the common setup that the other benchmarks now share, while keeping its level layout, player, gear and reported counters the same.

Today the player benchmark's CBenchLevel does all of its setup and teardown itself. Its constructor creates the resource caches, makes a CEngine and calls CreateProcesses, and sets the player and time globals on a CGlobalsOnlyGame that it owns. It then adds a CLevel process named "game" and sizes a square grid from the count: side is the ceiling of the square root, and size is (side + 1) times a 100-unit spacing. It sets the four bound variables from that size, places crates at grid points under alternating "obj"/"item" keys, drops an "entry0" entity at the centre, and calls SpawnPlayerAndPopulate and StartLevel. The destructor destroys the processes, resets the engine and destroys the caches. The benchmark function computes "budget_%" inline from kTickSeconds.

The problem is duplication, not a bug in behaviour. The level tick, player stats and script work benchmarks are moving onto a shared base, CBenchEngine in bench/bench_engine_level.h. That base supplies the game, the services, the engine and the level pointer, with AddLevel(size) and StartLevel() for bring-up. It also provides SBenchGrid for the grid maths and ReportTickBudget for the counter. This file is one more copy of the same setup, so I derive CBenchLevel from CBenchEngine, keep only what is specific to the player benchmark, and drop the includes, the constants (kTickSeconds, kSpacing) and the members that the base now owns.

I could have kept this file's own grid and bounds code and adopted only the lifetime part of the base. That would leave exactly the copy that can drift. The grid positions feed the player's neighbourhood and the render work, so they have to match what the level tick benchmark uses for a run to be comparable. I therefore use grid.X(i), grid.Y(i) and grid.size, which should reproduce the old formulas. I'll check that SBenchGrid really computes side, size and positions as this file did, including the one-cell offset and the negative Y.

Ordering needs care. The globals still have to be set before the level is added. The crates still have to be in the level before the player is spawned, because the comment relies on the crate keys sitting on both sides of the gear names in the sorted table. So the sequence stays: globals, AddLevel, the crates, then StartLevel, then the script-made boots and "boot_entity". The old code added "entry0" after the crates. Now the base probably adds it, in AddLevel or in StartLevel, and I need to check where and at what position. The player stats benchmark previously put it at the centre of its 1000-unit bounds, which suggests the base does the same. Since the table is sorted, an earlier insertion probably makes no difference to iteration order.

The base constructor must create the caches and the engine before my constructor body touches game or level. Its destructor must keep the old teardown order: destroy the processes, reset the engine, then destroy the caches. The player pointer stays in the derived struct and is only a non-owning view into the level.

What to confirm afterwards: the benchmark still reports the same "entities" and "gear" counters for the 100 and 4000 arguments, and gear is unchanged before and after ticking. "budget_%" must use the same rate-inverted formula that ReportTickBudget is meant to carry, with one iteration against a thirtieth of a second. It is also worth checking that the player still spawns at the centre entry point.